When the map's own file cannot be read, the save check cannot tell an untouched file from one whose bytes another program rewrote. It goes only by identity and length. The check should use the file's modified and change times as the system reports them, so a rewritten unreadable file is not missed.

Today NativeFileSystem::fileStamp returns a FileStamp built from only st_dev, st_ino and st_size. For a file it can read, the save check compares hashes, and that is sound. For an unreadable file, holdsBytesOf has no hash, so it answers from length and the unreadable flag alone. A same-length rewrite therefore passes as unchanged. The stamp needs the file's times so KnownFile can keep them and compareWith can go by them when the bytes are out of reach.

I take st_mtim and st_ctim, each as a timespec, and turn them into a single int64 of nanoseconds (seconds times 1'000'000'000 plus tv_nsec). This avoids the truncation of st_mtime. I still have to check that other FileSystem implementations, such as fakes, fill these fields. Tests should pin down the outcomes for an unreadable file: an untouched one compares Same, a same-length write with a moved modified time compares Different, and a chmod alone, which moves only the change time, compares Unreadable.